When a duplicate scan or a move to the Trash dies partway because the background work fails, the Duplicates screen never says so. It can sit in a scanning or working state, or look finished with nothing to show. Users need to be told the operation stopped and why.

Right now DuplicatesModel exposes only saveError, which covers one thing: a removal that could not be written to the history. When the background work behind scan or removeSelected fails, no state records the reason, so the interface has nothing to show. I'm giving the model a failure() accessor backed by an optional string, with a failureChanged signal and a setFailure setter. The setter goes through Models::assignIfChanged so the signal only fires on a real change, the same way setSaveError works. The scan coordinator, history model and apps model are getting the same addition, so the QML can treat all of them alike.

I'm keeping this separate from saveError because the two mean different things. A failed history write still has valid outcomes, while a failed scan or removal stopped early. In the .cpp, failure is cleared when a scan or removal starts. A scan failure falls back to the previous report, and a removal failure ends in done with empty outcomes. Tests should check the reset at each start and that the signal fires only on a change.